Looking up a window menu by its object name depends on which object owns the menu, not on where it sits. A menu that is on the menu bar but owned by something else can be missed, and a same-named menu that is not on the bar can be returned. Lookup should follow what the user actually sees on the menu bar.

Today Tmain::Menu first calls findChild on menuBar(), then falls back to findChild on the window itself. Both searches walk the QObject ownership tree. So the result depends on who parented the QMenu. A subsystem's menu that is placed on the bar but owned by an object outside the window's tree is never found. A window-owned QMenu with a matching name that was never placed on the bar, or was placed elsewhere, can be returned instead. The registry is also about to parent its actions to the window, which puts more objects under the window's tree, so I no longer trust ownership as a guide.

I will add a free helper, FindMenu. It walks the bar's actions, checks each action's menu() by objectName, and recurses into that menu's actions so nested submenus are found. Actions without a menu are skipped. The first match in bar order wins. Menus that are not reachable from the bar are no longer returned at all, so callers such as AddToMenu that might rely on detached menus still need a look. A test should pin down two cases: a menu owned elsewhere but placed on the bar, including a nested submenu, is found; a same-named window child that is not on the bar is not returned.